The group/specification filter dialog returns its chosen ids as a comma-separated text with a blank after the last id. The window then has to trim and reparse that text, and the batch command line has to turn its parsed ids back into text. An id that does not fit the 32-bit INT columns passes through unchecked. It should be an error when OK is pressed, naming the field, and it must never turn into a different id. A failed OK must take neither list, so a Cancel afterwards leaves no filter. Command-line lists wrapped in blanks or tabs should also be accepted.

Today `MontarListaIds` walks the rows whose MARCADO is "S" and appends `std::to_string` of `ParaInteiro` plus a comma for each. It then overwrites the final comma with a blank, which gives texts like "3,4 ". Every consumer has to undo that format. On the command line, `LerListaIds` parses the ids into a vector, and `TextoListaIds` turns them back into text only so the choices match the dialog's form. Nothing checks that a value fits the INT columns. A 64-bit value like 4294967297 becomes a valid-looking number in the text, and whatever parses it later may read it as some other id.

I want the dialog to return `std::vector<int32_t>` directly and convert each id with `dbclient::ParaInt32`, passing `campoId`. An out-of-range value then raises `EErroBanco` with the field name in the message. The header comment should say so. `ExecutarFiltroGrupoEspec`, the accessors and the members change type with it. `TextoListaIds` goes away, because `--grupos` and `--especificacoes` can store `LerListaIds`'s result as it is. The trimming there should use `plataforma::Aparar`, so that control characters such as a tab around a quoted shell argument are dropped too. The choice struct's filter fields, and whatever builds SQL from them, still need a look so they take the vectors.

`Button1Click` currently assigns `GruposMarcados_` before it builds the specifications. If the second list throws, the groups are already kept. I will build both lists into locals first and move them into the members only after both succeed. A throw then leaves both members untouched and skips `accept()`, so the dialog stays open. The error message box is probably shown by the existing exception handling around the slot, which I should confirm. An unchanged list still comes out empty.

Tests should compare the lists as vectors, for example {3, 4}, {4} and {1, 3}, and an untouched list should be empty. Another test marks a group and then a specification whose id is 4294967297. Pressing OK must keep the dialog visible and show exactly one error box whose text names both the value and espec_id. Both lists must come back empty, including the groups built before the failure. The batch-equivalence test should pass lists padded with blanks and a tab, and expect the same ids as the window.